When the race sheet's file cannot be written, for example because a file stands where its folder should be, the user is told and the sheet stays changed in the window. The horse history still records the sheet's runners as if they had been saved. The history should only take what the file actually holds, and should record it once a later write succeeds.

Today AppState::sheetEdited always calls recordReferences on day_.sheet and then feedFromHistory. openHistory records the sheet the same way after opening, and runnerCorrected calls forgetCorrected, all without checking whether the last saveRaceDay worked. The callers in the editing code discard saveRaceDay's result, so a failed write still reaches sheetEdited, and runners that exist only in the window end up in the history. I plan to give RaceDay a written() test, true when sheet equals base, that tells whether the file holds the sheet as it is now. I prefer this to threading the save's boolean through every caller because the state lasts across later edits and is checked in one place. Marking saveRaceDay [[nodiscard]] makes each caller that ignores the result do so on purpose with (void).

In sheetEdited I will skip both recording and feeding while the sheet is unwritten, but still emit changed() so the window refreshes. openHistory returns an empty text in that case. runnerCorrected returns early so the history keeps the old run until the correction is on disk. The test should use a blocked folder, where the save fails and the history stays empty, then switch to a good path, where the save succeeds and exactly one run is recorded.